When the accuracy guard reruns a slender structure in double precision, the step-by-step method trail kept with the run must come from that double-precision run, the one whose results are stored. Otherwise students see numbers that do not match the displayed displacements.

The accuracy-guard test for slender structures already checks three things: the run used double precision, the model sits within 1e-5 of the double-precision solution, and the note mentions the double-precision solution. Now the run also carries a MethodTrail recorded by the engine as it goes. A run can solve once in single precision and then again in double, and only one trail should survive. The header says the program keeps the trail of the run whose results it stored. For these cases that is the double-precision run, not the first single-precision attempt.

The test should first assert that run.Trail exists and that its DoublePrecision flag is set. Then it should compare each entry of the trail's Displacements against exact.JointDisplacements(i) for i from 1 to DofCount. The comparison is exact equality, not a tolerance. A single-precision trail would fail here even if its float values were close, because the trail values must be the very ones stored. The 1-based to 0-based index shift needs care. Where the analysis replaces its trail on rerun probably still needs a look.